Rendering numbers through display masks is too slow where it happens most: in the grid, the printouts and the files. A double always goes the long way through its decimal digits as strings. Only the Amount mask's shape is remembered; other common masks are parsed again on every call. A currency amount, or a right-aligned masked value, also builds a throwaway string before the final one. The goal is much faster output that is character-for-character identical to today's, including rounding and overflow behaviour. Callers that right-align a masked value should get a one-step `FormatMaskAligned`.

Today `FormatMask(double)` always calls `render(decimalOf(value, 15), shape)`, which builds the digits as text. Money has a shortcut, `renderMoneyFast`, for masks with at most four decimals. It still divides by `kPow10[4 - places]`, a variable, and a 64-bit division by a variable is dearer than the rest of the formatting. `shapeFor` only short-cuts `Mask::Amount`, so every other named mask is parsed again by `shapeOf`. In the header, the `CurrencyText` template builds a `ShownAmount` string and then pads it. Code that calls `RightAlign(FormatMask(...))` allocates twice as well.

I'll split the Money shortcut into two parts. The first rounds the ten-thousandths, using a template on the number of places so the divisor is a constant, reached through a switch on `maxFraction`; more than four decimals falls back. The second writes a count of last-place units backwards into a stack buffer. That buffer holds 48 characters, more than the 36 of 20 integer digits, 6 commas, a sign, a point and 8 decimals. Trailing zero decimals beyond `minFraction` are trimmed from that single count. The sign is decided by a `zero` flag taken before any digits are peeled off, because the count is consumed as it is written.

For doubles I won't just round `value * 10^places`. That can disagree with the 15-significant-digit form near a half, and the output must not change. So the fast path only takes masks of up to eight decimals, and only when the scaled value is below 1e13, where the whole part is exact. Below that bound the 15-digit form is within 0.005 of a unit and the product within 0.0012 of the exact value. Any fraction at least 0.01 away from 0.5 therefore rounds the same either way; anything closer goes back to `render`. Float keeps the general path.

The named masks go into a fixed array of twelve whose shapes are worked out once. `shapeFor` matches them by data pointer and size. As before, it also compares content for `Mask::Amount` only, and any other mask is still parsed. Non-finite doubles and floats still give an empty text. Negating `INT64_MIN` is done in unsigned arithmetic. A negative value that rounds to zero shows no minus sign on the fast paths, which matches the old Money shortcut. For doubles, including -0.0, whether the general path agrees needs a check.

In the header, `CurrencyText` becomes three overloads, for double, float and Money, defined here. They check whether the masked text is wider than `kWidestAmountText` and if so pad `kAmountOverflowText` with no symbol. I need to confirm this matches what `ShownAmount` did. `FormatMaskAligned` for double, Money and int (through double) pads straight from the masked text. `format_detail::FormatMaskGeneral(double)` joins the Money one so the two paths can be compared. Callers that right-align masked values should probably move to `FormatMaskAligned`; that needs a look.

Tests should compare `FormatMask` against `FormatMaskGeneral` for every named mask. For doubles they should cover values just either side of a half, values around 1e13 units, negatives, values rounding to zero, -0.0 and NaN. For Money they should cover half rounding at zero to four places and the int64 extremes. They should also check that `CurrencyText` overflow matches the old output and that `FormatMaskAligned` equals `RightAlign(FormatMask(...))`.